On the pre-2020 Form 941 screen, the computed lines (line 6, 5e, and the totals that depend on lines 2, 3, 5a–5d, 5f, 7, 8/9 and 11) only refresh when the user presses Enter in a field. If a value is changed some other way, the return shows stale totals. The computed lines should always match their formulas.

Today the screen recomputes through a family of per-field Enter handlers: Line2_Enter, Line3_Enter, Line5a_Enter through Line5d_Enter, Line5f_Enter, Line7_Enter, Line8or9_Enter and Line11_Enter. Each one calls into WriteLine6 and Write5e. A field left by mouse, or loaded from data, never triggers them, so a total can drift from its inputs. The cure is to state each computed line once as a formula in the line table that EarlyLines builds, and let the shared ReturnScreen machinery keep them equal. That is better than adding more event hooks. Most Enter handlers then go away. What stays is the work that belongs to the field itself: Line5fToCents, which normalises 5f's entry to cents; Deposits_Enter; and the month check. The month check narrows from Month_Enter(int) to Month3_Enter, probably because only the third month's entry triggers CompareMonthsWithTax.

Lines 7 and 9 are now ordinary formula or entry lines, so the slot941early enum no longer needs the FractionsOfCents and TipsAndLife slots that held them without their sign. Any code still using those slots needs a look. The header comment should also stop saying lines are computed on Enter only. Tests should cover a few cases: line 6 and 5e are correct after an input changes without Enter, the signs of lines 7 and 9 are correct, 5f is rounded to cents, and the month-versus-tax message still appears after month 3 is entered.